When the program closes with auto-save of the start configuration switched on, and the save fails only part of the way through (disk full, quota reached), the user's existing start configuration can be lost or left truncated. Such a failure should behave like any other failed save. The error is reported, the window stays open, the old configuration file stays byte-for-byte as it was, and no leftover temporary files are left next to it.

The lifecycle tests already cover an auto-save that fails outright: the window stays open and the end signal fires once. What they do not cover is a save that starts writing and then runs out of space. That case is the one that matters for a user's hand-edited Auto.qpcf, because an in-place write would leave half a file. The guarantee against this probably belongs in IniFile's save path, which fails like a full disk only once real writes hit a limit. Those changes sit in other files. Here I want the program-level test that proves closing the window inherits that behaviour. Mocking the file layer would not prove the real write path is covered, so I use a genuine file-size limit through test::FileSizeLimit, scoped with RAII so that it applies only to the close() call.

The test turns auto-save on with the m_konfig_autosave_alles action. It seeds Auto.qpcf with a tiny custom section, limits files to 512 bytes, then closes. Afterwards I check that close() returns false, that the window is still visible, and that exactly one error is recorded: "Unable to write to" followed by the path. I also check that the file still holds the old bytes. Finally, the home directory must list only Auto.qpcf, including hidden names matching *qpcf*, so that any stray temporary or backup file is caught. The limit must be lifted before reading back, so the scope ends right after close().